Several savestate source files, including the one holding InPart, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped where they no longer need to be. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and diffs stay quiet.

InPart returns a RamPlace whose encoder is a lambda. The lambda captures the inner encode, the rebuild function, at and size. It re-encodes the decoded bytes into given.subspan(at, size) and then hands the result to rebuild. The lambda is correct, but its parameter list is aligned far to the right, so the lambda takes four lines where the formatter's layout needs only two. The formatter, probably clang-format, wants the parameters moved to a continuation line and the one-statement body kept beside them.

I run the formatter and keep its output rather than hand-wrapping, so the next format pass makes no changes. The same run also touches other files: the zip entry encoder lambda, the gzip InDecoded call, the PatchTable call in SaveDecoded, and the Nestopia treeEnd line in ReadRetroArch. Captures, arguments and evaluation order stay as they are, so nothing behaves differently. No new test is needed. The existing savestate tests should pass unchanged, and a formatter check over these files should report no differences.